The Deno bindings generator reads values a plug-in returns too trustingly. A bool result is any nonzero byte read as true, so a stray byte such as 2 or 255 passes silently instead of being caught. For a string or byte-buffer view, the 64-bit length is turned into a JS number without checking it. A huge length loses precision, and a length too large for an ArrayBuffer over native memory can end the whole process rather than fail the call. Malformed results should fail the call with a clear message naming the result, not corrupt data or crash.

Today a bool result is read as `getUint8(offset) !== 0`, so every nonzero byte becomes true. A StringView or Buffer read takes the pointer at offset and the length at offset + 8, and converts the length straight to a number with `Number(getBigUint64(...))`. It rejects only a null pointer that has a nonzero length, and then copies through `Deno.UnsafePointerView.getArrayBuffer(_ptr, _l)`. Nothing limits `_l`. A u64 above 2^53 − 1 has no exact Number. An ArrayBuffer over native memory that long is impossible, and V8 aborts the process instead of throwing. Even a merely large length can make the copy fail, in `slice()`, in decoding, or when memory runs out, and that error is unlabelled.

For views, I keep the length as a BigInt (`_lb`) until it has been checked. The null-with-length test compares against `0n`. A second test throws when `_lb > 9007199254740991n` and puts the exact BigInt in the message. Only after both checks does `_l = Number(_lb)` run. Clamping the length, or checking it after conversion, would be wrong, because the conversion itself is where precision is lost. I wrap the copy in try/catch and rethrow through the same failure path with "cannot read N bytes" plus the original error. That way any remaining failure in the copy still names the position. Both reads share the "what at suffix" wording, so I pull that into a small `view_where` helper and use it from the head and from the copy wrapper.

For bools, I want one byte that must be 0 or 1. Emitting an inline check at every read site would make struct reads bulky, so I call a module-level `_boolByte(byte, where)` that throws above 1 and otherwise returns `b === 1`. The helper only needs to be emitted when the generated text actually uses it, so `deno_bool_helper` scans for `_boolByte(` and returns an empty string when it is absent. Whoever assembles the module output has to call it. I still need to confirm where that assembly happens.

Failure kind matters to callers. A bad view pointer or length is the ABI's InvalidPointer, but a bad bool byte is not a pointer problem. `DenoNullView` therefore gains a fourth field, `generic_close`, which the bool helper uses. The contract writer's result failure becomes a shared constant with `AbiErrorCode.InvalidPointer` for views and `AbiErrorCode.Generic` for bools, and each method fills in `what`. Every construction of `DenoNullView` needs the extra field, including the test fixture. The helper is emitted once per module, not per method, so the `what` passed to it is empty and the message comes in from the caller.

Edge cases. A length of exactly 2^53 − 1 passes the bound check and goes on to the copy, where any failure is caught. A null pointer with length 0 still yields the empty default. A non-null pointer that `UnsafePointer.create` turns into null also still yields the default. The bound check runs after the null check, so a null pointer with a huge length reports the null case. The QuickJS backend has the same gaps and is being fixed in parallel with its own helpers: a byte read for bools, and the high length word passed into `_qmView`.

Tests should pin the exact generated text of the scalar bool read, which calls `_boolByte` with the result's name. They should also pin the full StringView and Buffer blocks: the BigInt length, both throws with their messages, the late `Number` conversion, and the try/catch wrapper. It is also worth checking that `deno_bool_helper` returns nothing for text without `_boolByte(`, and that it puts the generic close in the helper it emits.